The Xvfb tests repeat the same low-level Xlib boilerplate in several places. Building WM_PROTOCOLS client messages and reading a window's root position, size and visibility are each written out by hand. The tests should share this and read as what they check, not as Xlib plumbing.

In this test, checking that a close request does not end the program means filling in an XEvent by hand. That covers ClientMessage type, WM_PROTOCOLS as message_type, format 32, the WM_DELETE_WINDOW atom in l[0] and CurrentTime in l[1], then XSendEvent and XSync. The ping test builds the same message with _NET_WM_PING, a timestamp of 4242 and the window in l[2]. The window-geometry tests each repeat XGetWindowAttributes plus XTranslateCoordinates. Nothing in the hand-built event needs Xatom.h; its atoms come from XInternAtom.

I'll put the message builder into the harness, taking the protocol name, the time, and an extra value that defaults to 0. That way the delete case and the ping case share one call. The sync stays inside the helper, so the test's next checks still see the event delivered. This file then drops the Xatom.h include. The test has to keep pinning down the same things as before: the program is still running, the window is unchanged, and the start picture is still shown.